On the GTK build, GetAsyncKeyState should answer from the display itself: whether Shift, Ctrl, Alt or the left, right or middle mouse button is held right now. That should hold even when no window of the program receives the input. Code ported from Windows polls this to decide on drags and modifier-held actions. If the answer depends on events the program happened to see, that code misbehaves.

GetAsyncKeyState is meant to report the state at the moment of the call, not the state the program has learned from its own events. If the GTK layer only tracks keys and buttons from messages reaching our windows, a key pressed while the pointer is elsewhere, or while another client has the focus, goes unreported. I want the answer taken from the display's current pointer and modifier state. The virtual-key codes to cover are 16, 17 and 18 for the modifiers, and 1, 2 and 4 for the left, right and middle buttons. A held key gives 0x8000, and a free one gives 0. I still need to look at how the current implementation gets its answer before changing it.

The test drives the real display with xdotool. First it parks the pointer at 3,3 with a synced mousemove, so no window of ours sees the input. Then, for each case, it checks zero before the press, the high bit set while held, and zero again after release. The checks run in sequence, so a stuck key from one case shows up in that case's last check. X button 3 is the right button, so it maps to key 2, and X button 2 maps to key 4. The test compares the result as an unsigned short, so a signed SHORT return still matches 0x8000. If xdotool fails, ASSERT stops the test rather than reporting false answers.